The TGA, PCX and TIFF reader test files each define their own helper called `read` in an anonymous namespace. Each helper takes a file's bytes, loads them into the matching reader, and returns the bitmap. The shared, generic name is fragile. When these test sources are compiled together, the helpers collide with one another. The name can also clash with the platform's own `read` function. The tests should build and run the same whether they are compiled one by one or together. Each test's helper call should also show at a glance which format it decodes. No test's meaning should change.

In this TGA test file, a local helper named `read` sits in the file's anonymous namespace. It builds a `TTGAFile`, calls `loadFromBytes` on the converted byte array, and returns `bitmap()`. Every TGA test goes through it. That includes the parameterised true-colour test, the grey and colour-mapped loops, the clamped colour map case, the monochrome and mirroring checks, and the run-packet test. The PCX and TIFF test files have the same helper under the same name, built around `TPCXFile` and `TTIFFFile`.

The trouble is the name. An anonymous namespace makes a helper local to its translation unit. It stops helping once sources are merged, for example in a unity or jumbo build. In that case the three `read(const Bytes&)` definitions end up in one unit with identical signatures, which is a redefinition. There is a second, quieter risk. `read` is also the POSIX system call, and some platform headers pulled in by Qt or the test framework may declare it. That makes the unqualified call depend on overload resolution and on which headers happen to be included. I'm inferring the exact trigger here, but the fix is the same either way.

I could merge the three helpers into one shared function in the test support namespace. That doesn't fit well, because each helper builds a different reader type: `TTGAFile`, `TPCXFile`, `TTIFFFile`. A single function would need a template or a format switch, and a shared header would gain a dependency on every reader. I could also wrap each file's helpers in a distinct named namespace. That works, but it leaves a generic word at every call site. Giving each helper a format-specific name is the smallest change. It removes the collision and makes each assertion say what it decodes. So in this file the helper becomes `readTga`, and the PCX and TIFF files get `readPcx` and `readTiff` in the same way.

Every call site has to follow the rename. Here that means the direct `const QImage image = ...` assignments and the nested `pixelsOf(read(tgaFile(...)))` calls. The last TGA test is `DamagedAndUnsupportedFilesRaiseTheReadersMessage`, and its body still needs a look in case it calls the helper too. The PCX error tests call the helper bare inside `try` blocks for the version check and the damaged-file loop, and those need the new name as well. The same goes for the TIFF parameterised and format tests. Any call I miss will either fail to compile or, worse, resolve to some other `read` that happens to be visible. So I want to search each file for any remaining bare `read(` afterwards.

There are no real edge cases in behaviour, since the helper bodies stay exactly as they are: same reader, same `loadFromBytes`, same `bitmap()`. Exceptions from the readers, such as `EGraphicFormat` with messages like "PCX Error" or "Invalid PCX Version (Ver.5 needed)", pass through unchanged, so the error tests keep checking the same text. The one thing to watch is that no two files pick the same new name. The format prefixes guarantee that.

No new test is needed. The existing suites are the check: every TGA, PCX and TIFF expectation should pass unchanged under the new names. The build should also succeed when these sources are compiled into one unit, if the project offers that mode. Identical pixel and format results show the rename is purely mechanical.